When something goes wrong during start-up, such as with the installation, the registry or userinfo.dat, the user is never told and the program opens as if all is well. Once the main window is up, these problems should be reported once, in Vietnamese, so the user knows something needs fixing.

Today the MainWindow constructor wires up the page, connects clockOutsideRange, takes a first clock reading and starts the clock. Nothing it reads from ProgramState describes failures from earlier in start-up. Start-up code probably runs before any window exists, so it has no parent to show a message box on. That is why the problems need to be gathered in ProgramState as a QStringList, startUpProblems, and told later. The start-up code that fills this list still needs a look so each failure path appends a Vietnamese message.

In the constructor I post the message with QTimer::singleShot(0, this, ...) instead of calling velmora::shell::messageBox directly. This way the box appears only after the window is shown and the event loop is running. Tying the timer to this also keeps it from firing if the window is gone. The messages are joined with a blank line between them, and the box uses the title "Có lỗi", MB_OK and MB_ICONWARNING. An empty list must show nothing at all. A test should pin both cases: no box when the list is empty, and exactly one box with all the problems when it is not.